After a successful library import, the GUI menu action and the command-line import each build their own copy of the same success message. The message covers pictures left out when the program table is full and colour values corrected to match the pictures. Two copies can drift apart, which would leave operators seeing different wording depending on where they imported. The two paths should report identically from one shared definition.

In TMainForm::I1Click the import lambda starts with "导入节目成功". It adds a line giving ProgramStore::MaxPrograms when imported.truncated is set, and another when imported.coloursCorrected is above zero, then hands the text to prompt_.message. runImport builds the same string line for line and writes it to ctx.err(). Nothing ties the two together, so a wording fix in one place would quietly miss the other.

I want a single function next to importLibrary that takes the ImportResult and returns the text, declared in the same header with a short comment. Both call sites then shrink to one call. Each keeps its own output channel: the GUI prompt in one, stderr followed by the count on stdout in the other. Passing the whole result, not the two fields, lets a later addition to the report stay in one spot. A test should pin all four combinations of truncated and coloursCorrected, including the case with both unset, where the text is the success line alone.